On a virtual channel under steady traffic, every send takes each receiving bus's queue lock, and the receiver takes that same lock for every batch it collects. Sender and receiver therefore keep contending for one mutex, which limits throughput on in-process channels that services, simulators and tests rely on. Sends should hand frames to receivers without contending with them, and a receiver with frames waiting should not need a lock. Ordering, the per-receiver limit with its dropped-frame count, timeouts and shutdown must behave as they do now, with no frames lost.

Today the queue behind each bus is a small struct with a mutex guarding a pending vector, a waiting flag, a closed flag and a dropped counter, plus an atomic has_frames mirror. The push method locks, returns early if the queue is closed, counts a drop when pending has reached the limit, and otherwise appends and notifies only when the receiver has set waiting. On the other side, recv_internal serves frames from m_batch, which lives on the bus. When that batch is empty it spins up to 200 rounds on has_frames, pausing for the first 100 and yielding after that. It then locks, waits on the condition variable if nothing is pending, and swaps the whole pending vector out. Shutdown leaves the hub, then marks the queue closed, clears it under the lock and wakes everyone.

Batching already limits the receiver to one lock per batch, but the sender still takes the queue mutex for every frame, and it collides with the receiver's swap and wait. Shrinking the critical section further would not remove that collision. Pushes into one queue probably already happen one at a time, because the fan-out holds the channel mutex for its whole duration, and a bus has one receiving thread. That makes a one-writer, one-reader structure a good fit. I'll move the queue into its own header as a class with push, pop(timeout), close and dropped. The header's comment will describe it as lock-free and built from 1024-frame blocks. The bus then becomes thin: dropped_frames calls dropped(), recv_internal calls pop, and m_batch and m_batch_pos go away because the queue owns its read position.

Several edge cases need care. The receiver must lose no frame and see no reordering when the writer moves into a new block while the reader is finishing the old one. A sleeping receiver must not miss a wake-up now that pushes no longer share its lock, so the waiting handshake has to stay correct in the new form. The drop count must still rise once the limit is reached, and pop(0) must still return immediately. For shutdown, I'll keep the call to leave before close and add a comment explaining why: leave takes the channel lock, so no fan-out is pushing into the queue while it closes. close must still wake a receiver blocked in pop.

Other places need updates too. The public header forward-declares the queue as a struct, so that becomes a class. Its fast-path comment should now say that senders append to each receiver's lock-free queue and that receivers take no lock while frames are waiting. The condition_variable and atomic includes in this file can probably go, but I'll check what the channel code still uses first.

The existing test already covers ordering across two senders. The new test needs to stress the block boundaries under real concurrency. One thread sends 50000 frames, which is many blocks, and the receiver uses recv with a generous timeout. Each frame's arbitration id and first data byte must match a running counter. Afterwards, dropped_frames must be zero and a zero-timeout recv must come back empty. A stall in that test would point to a missed wake-up, and a mismatch would point to a lost or reordered frame.